A logbook that another program has open but idle, just showing it with no transaction under way, does not count as "in use" today, so a tool can overwrite or replace it underneath that program. The check has to see every open of a logbook by another program, and this program's own connections must not mark it busy to itself. An open that races a program replacing the file should end up on the new file. A write to a logbook file that was moved, replaced or removed meanwhile should say that in plain words, not a bare "read-only".

Today `lockedByOther` reads the system's lock table at /proc/locks. It keeps the entries for the file's device and inode, skips waiters and any entry whose pid is this process's, and reports whether a remaining lock covers the engine's lock bytes. That only catches another program in the middle of a transaction or holding a reservation. A program that merely has the logbook open and idle probably holds none of those bytes, so `LogbookInUse` answers false and a writer tool goes ahead.

The fix is for every program to mark a logbook it has open. The mark is one byte in the engine's lock-byte page just past the bytes the engine locks, which is `kFileLockStart + kFileLockLength`. That page holds no data, so the mark never collides with pages or engine locks. It cannot be an ordinary POSIX lock, because closing any descriptor of the file drops every POSIX lock the process holds on it. A second connection closing would then wipe the first one's hold, including a reservation. So the mark is an open-file-description lock. The catch is that OFD locks show up in the table as OFDLCK with pid -1, so the pid filter cannot separate this program's mark from another's. I am splitting the table reading into `locksOn`, which returns entries with their kind, so the logic can look at those marks apart and use a count. This program's own connections probably share one mark, so any mark beyond that one belongs to another program.

A program replacing the logbook holds the mark byte exclusively until the rename is done. An opener asks for a shared mark and waits for it. After the wait it opens the path again and so reaches the new file, not the one being swapped out. When the file under an open connection has been moved, replaced or removed, the engine refuses changes with a read-only style error. That should become a Storage error reading exactly "the logbook file was moved, replaced or removed by another program: changes cannot be stored; open the logbook again". `reserveForWriting` should name it as well.

The tool side follows. The file-replace code gains a Locked failure worded "it is locked by another program". dcsim's --dump and --log and each writer tool must refuse such a logbook, whether it is idle or being edited, and leave the file and its folder untouched. Links to the logbook are followed.

The tests here should pin down five things:
- With a read-only connection and a reserved one, closing the reader keeps the reservation. A sqlcipher process trying BEGIN IMMEDIATE still gets "locked", and `LogbookInUse` stays false throughout.
- An OFD read lock taken on the mark byte through a separate descriptor makes `LogbookInUse` true. It stays true after this program's second connection closes, turns false once that lock is released, and is still false after `db` closes.
- An OFD write lock on the mark makes a threaded read-only open wait. The test watches /proc/locks for a waiting OFDLCK READ entry on the file's device and inode, then renames a fresh copy holding one new Owner row into place and releases the lock. The opener must count that row as 1.
- For each of replaced, removed and moved, an INSERT fails with the exact message above.
- For each of those same cases, `reserveForWriting` fails with a message that contains "moved, replaced or removed".